The scripted file-dialog hooks in the window test fixture pass a call count to the private answer helper, which ignores it. This unused parameter is clutter in the fixture. The test helpers should be tidied so each piece does only what it needs. The fixture's behaviour, including the open and save call counts, must stay exactly the same.

Today the open_file and save_file hooks installed in the fixture each call Answer with the answer queue, a pre-incremented counter (++open_calls or ++save_calls), and the chosen-path output. Answer's second parameter is unnamed and unused, so the counter expression only matters for its side effect. Hiding the increment inside an argument to a function that ignores it is misleading, and a reader could assume Answer uses the count.

I'll increment the counter as its own statement in each lambda and drop the int parameter from Answer, leaving it to pop the front answer into chosen or return false when the queue is empty. The counts still go up exactly once per call, so tests that check open_calls or save_calls keep their meaning. Other test files are being trimmed in the same pass. No new test is needed; the existing suites should pass unchanged.